Several evaluation source files are wrapped at a narrower width than the project's formatter now uses. Signatures and nested lambda calls break in places the formatter would not pick, so running it over the tree causes unrelated churn and noisy reviews. The code should be reformatted to the current line-length setting so that the formatter leaves it unchanged. No behaviour, signature or result may change, and this should be a formatting-only change.

In this file, `evaluate_grad` splits its parameter list after `phi`, and the lambda passed to `walk_runs` inside `for_each_chunk` nests `with_lanes<grad_lanes>` and `eval_grad_tile` across several deeply indented lines. That layout matches an older, shorter column limit. At the wider limit now in use, the formatter packs `shape` onto the first signature line. It also joins the `walk_runs` call with its trailing lambda and turns the inner `with_lanes` call into a one-line lambda body after breaking at the opening parenthesis. I am applying exactly the formatter's output rather than hand-picking breaks, because only that keeps later formatter runs clean.

The same reflow applies to sibling files: `eval_tile`, `walk_runs` and `eval_runs` in the tile code, `eval_grad_tile` and `eval_time_grad_tile`, `launch_inversion`, `evaluate_time` and `evaluate_time_grad`, and `newton_solve` and `invert_tau_chunk_warm`. They all need to go in the same pass so the tree is consistent. Tokens stay identical: the same template arguments to `eval_grad_tile`, the same `rows == 1 ? 0 : b` row selection, and the same `copy_back` calls. There is nothing new for a test to check. The existing suites should pass unchanged and outputs should match bit for bit, and a formatter check on these files should then report no changes.